The SDL backend's presenter and its LED lamp strip still draw through Cairo. It is the only part of the SDL build that needs that library, and its output does not come from the scaling and drawing code the rest of the emulator uses. The wanted outcome is a presenter with no Cairo dependency. It should still fill the window background, scale the emulated screen to its placement (blocky at whole-number factors, smooth otherwise) and draw the lamp strip beside it. Damaged-region updates and the direct-to-window fast path should keep working, so the window looks as it does today.

Today the presenter wraps the SDL window surface, or a side buffer when the pixel format isn't RGB888 or ARGB8888, in a Cairo RGB24 image surface held in `target_`. Every present that draws creates a Cairo surface over the emulated screen's `PixelBuffer` and a `cairo_t`. Through these it paints the ground colour, then draws the screen with a translate and scale, clipped to the damage rectangle. The filter is NEAREST when `placement_.wholeScale > 0` and GOOD otherwise, with PAD extend. The lamp strip is drawn by `drawLampStrip` into that same context. This is the one place Cairo is still required. The project already has its own raster pieces, `gdi::PixelBuffer`, `gdi::RasterTarget` and `gdi::smoothScale`, and the lamp strip can be drawn through the platform GDI calls and returned as an `HBITMAP`.

My plan is to make `target_` a plain `gdi::PixelBuffer`. In the direct case it points at the window surface's pixels, with a stride of `pitch / 4`. Otherwise it points at a `std::vector<uint32_t>` that the SDL buffer surface wraps with a pitch of `width * 4`. The "is there a target" test becomes `target_.data == nullptr`. Filling the ground becomes a row-by-row fill with a constant equal to the old 0.11/0.11/0.12 grey (0x1C1C1F). A single routine, `scaleInto`, does all the scaling. It turns the window clip into a `RECT`, intersects it with the target bounds, and returns early if nothing is left. It then builds a one-rect `RasterTarget` and picks one of two paths. With a whole-number factor it does a nearest-neighbour copy that divides the offset by the factor and clamps to the picture's last row or column, which is what PAD did. Otherwise it calls `smoothScale`. I could have widened `smoothScale` to cover integer factors too, but a plain integer division is cheaper and matches the old NEAREST look exactly.

The screen and the strip need the same geometry, so a helper `placeOf` maps a range of picture columns to window pixels. It rounds `pictureLeft * sx` and `pictureRight * sx`, adds the shake `shift`, and spans the full placement height. `drawLamps` asks `drawLampStrip` for a bitmap at the strip's native size (`pictureWidth_ - screenWidth_` by `screenHeight_`) and reads its pixels with `gdi::bitmapPixels`. It then scales those pixels into the strip's area with a clip of the whole window and deletes the bitmap afterwards. The strip used to be drawn as vectors at window resolution, so it will now look a little softer. That is acceptable for a debug aid.

The header has to drop `<cairo.h>` for `<windows.h>`, add the new private members and the buffer vector, and swap the member types. The lamp-strip files have to move to GDI. `smoothScale` allocates its filtered-row cache for the whole picture height on every call, which gets wasteful now that damage rects call it many times a frame. It should only keep the source rows under the visible target rows.

Edge cases to watch. A damage clip may run past the window edge and has to be clamped. A clip may not touch the area at all, in which case the per-clip intersection in `scaleWhole` yields an empty loop. The last-row and last-column clamps matter when the rounded area is slightly larger than `factor * picture` would cover. `drawLampStrip` may return null, and `bitmapPixels` may also fail, and the bitmap must still be deleted in that case. The damage margin stays 0 for whole scaling and 2 for smooth. The `fullFrame_` and `shown_` logic is untouched.

Tests should check the following. At a whole factor, each window pixel equals the picture pixel at `(x - left) / factor`, `(y - top) / factor`. A damage-clipped present changes only the pixels inside the clip. The background outside the placement is 0x1C1C1F. With a non-RGB888 window format, the side buffer gets filled and presented. `smoothScale` with a partial visible band gives the same pixels as a full-area call over that band.